The editor has no way to look after the controller's five stored programs and its RAM program together. Today you can only fetch and paste one program at a time. Users want a Librarian, reachable from the Tools menu under the name "Librarian". It should read every program at once, compare what is stored with what is open, back all of them up, restore them, and show a readable MIDI log. Closing it should only hide it, so its rows and log survive. It needs no keyboard shortcut of its own.

The application test pins the command table in a fixed order. Redo (0x200620) is currently the last command. It also pins each menu's contents, and Tools currently lists only 200210. The new command gets ID 0x200220. That sits next to 200210 in the Tools numbering, but in the command table it has to go at the end, after Redo. Putting it there leaves every existing position and ID unchanged. That matters because the test compares the whole sequence. Slotting it in numerically would shift everything after it and break the expected order for no benefit.

The application class gains a showLibrarian entry point. The command's handler should call it. It keeps at most one Librarian, and Escape only hides it, so reopening brings back the same rows and log. The window, its component and the Librarian model with its MIDI tap live in their own files. They get a test file that covers the MIDI log descriptions and the librarian behaviour against the simulator. So this application test only has to prove the wiring.

In the command-table test I extend the expected ID list with 0x200220. I also assert that the command is named "Librarian" and that it has no default key presses. A shortcut could collide with existing bindings, and the window is reached from the menu anyway. In the menu test the Tools menu should read "200210 200220", so Librarian appears after the existing tool. The other menus stay as they are: File, Edit, Options, Window and Help keep their current descriptions, which confirms the command is not listed anywhere else.